When the search panel is shrunk to its smallest allowed size, the grey placeholder prompt in its search field can run past the field's visible width and get clipped. The full prompt should stay readable at that size, so people know what they can type.

At its minimum size, the search panel can make the search field narrower than the placeholder text. The field then cuts off the prompt. The prompt wording, the panel's minimum size, and the field's layout still need a look to find which one gives. I will either shorten the prompt or raise the panel's minimum width. A shorter prompt probably fits better than a wider window.

The guard is a test in SearchPanelViewTest. It builds the panel, resizes it to minimumSize(), shows it, and processes events so the layout settles. Then it compares the prompt's width against the room inside the field. I measure the prompt with QFontMetrics::horizontalAdvance on the field's font. The room is contentsRect().width(), less twice the style's PM_DefaultFrameWidth and a few pixels for QLineEdit's own text margin. Using the style's metric keeps the test honest across platforms, because frame widths differ between styles. The failure message prints the placeholder text so a too-long prompt is easy to spot. The test needs QStyle included.